The hint cue that marks the next dot to join is still drawn when that dot lies outside the visible screen, for example when the drawing is scrolled or placed partly off-screen. It should only appear when the dot is actually on screen, because otherwise it points at nothing visible.

Right now CurrentFrame fills frame.cue whenever the cue radius is positive, NumeroPoint is above zero, and neither XPoint nor YPoint is the -1 marker. The position is XPoint plus XDessin and YPoint plus YDessin, widened to 64 bits and passed through Coordinate. Nothing compares that position with the screen, so a dot outside the visible area still gets a cue. Coordinate probably clamps or narrows the value to an int, which could drag an off-screen cue to an edge. I want the cue left empty in that case.

I'll compute the 64-bit x and y once and compare them with DXPrincipale.BackBuffer().Rect(), inclusive of left/right and top/bottom, since QRect's right() and bottom() are the last pixel. Because the values are inside the rect they fit in an int, so a plain static_cast replaces Coordinate. Tests should pin these cases: a dot exactly on each edge shows the cue, a dot one pixel past an edge shows none, the -1 marker still shows none, and large offsets do not overflow.